When several workstations post at once and two of them change the same total or balance row, such as a voucher's header or a supplier's balance, the stress client logs each clash as an unexplained database error and counts it under other errors. These are ordinary concurrency events that are retried. They should be counted separately and appear in the summary line, so real errors stand out.

The counting error handler in this client sorts database errors by key. Number clashes and client-code clashes each have their own counter, and everything else raises otherErrors and prints a "database error" line to stderr. The shared error treatment is gaining a path that retries a post, unchanged and within the data set's own retry bound, when the message reports an update that conflicts with a concurrent update. It also gains a public ConcurrentUpdate(text) test for that message. Until this client knows about that case, every such clash inflates otherErrors and fills stderr, even though the post goes through on a later try.

I am adding a rowConflicts counter and a branch that calls ConcurrentUpdate(e.what()), placed after the two key checks and before the fallback. Because I reuse the same predicate the retry logic uses, the client and the retry path cannot drift apart on which messages count as conflicts. The summary gets a row_conflicts field appended at the end, so anything parsing the existing fields by position keeps working. A test should run concurrent clients that post against one supplier and check two things: conflicts land in row_conflicts and not in other_errors, and failures stay at zero while retries are still available.